When the quick extremal set fails its soundness check, the Remez exchange falls back to the multiple exchange. That fallback can currently keep extrema whose weighted error is below the present deviation level, because it trims only by end or pair price. Those members do not belong in a set that should carry the largest alternating errors, and they can hold the next level down. Designs can then stop short of the equiripple optimum. The fallback should drop such weak extrema first while keeping the set alternating.

KeepLargestAlternation first collapses each run of equal signs to its largest member. While too many members remain, it removes the cheapest of two options: the smaller end, or two neighbours together, priced at the larger of the pair. When only one member is too many, it removes the smaller end. It never looks at the deviation the caller has just computed in SearchExtremals. So an inner extremum whose size is under that level can survive if removing it with a neighbour costs more than dropping an end. Such a member cannot lie on an equiripple curve at the current level. Keeping it pulls the next |delta| down and slows or stalls the exchange.

I will pass the deviation in as a level. At the start of each pass, I find the smallest member. If it is below the level and sits at an end, it goes alone. If it is below the level and sits inside, it goes together with its smaller neighbour: its two neighbours share a sign, so removing a pair keeps the alternation. That needs at least wanted + 2 members, so the count never drops below wanted. Otherwise the existing cheapest-price rule runs unchanged. I prefer this over adjusting the price rule, because a member below the level should go whatever it would cost to remove. An interior member can only have neighbours on both sides, so the smallest - 1 and smallest + 1 indices are always valid. When exactly one member is surplus and the weak one is inside, the code falls back to the old end rule.

In RemezDesign, m_bOptimumReached now compares the taps' achieved ripple against the target level, without requiring the loop to have converged. It is also cleared when the design is invalid, and its header comment needs to say this. A test should pin down three things. An interior member below the level is removed with its smaller neighbour. An end member below the level is removed alone. The result still alternates and has exactly wanted members.